Subgame tasks run inside an OpenMP parallel region, and today any exception thrown while a task walks its subtree, including an allocation failure, escapes the region and ends the process silently, with no message. Several tasks of the same chance node also write that node's per-player timing slot at once, which is a data race. Separately, the batched turn traversal being added needs the inline river walk, the split reach weight and the river-average check, which are currently private to this file. Failures should be reported properly, timings recorded without races, and that logic shared.

Right now RunTask does all the work of a subgame task: it gathers the card's reach, walks the subtree, adds the results into the chance point's sums, and in update passes (passMode 1) records how long the task took into task.node->lastTaskMicros[tree.traverser]. It runs inside an OpenMP region. An exception leaving such a region terminates the program with no message. A bad_alloc in a big walk is the likeliest case, so the user gets a dead process and no hint that memory ran out.

The fix I prefer is a thin wrapper. I rename the current body to RunTaskBody and make RunTask call it inside a try block. A std::bad_alloc goes to OutOfMemory(), and any other std::exception goes to Fatal(e.what()). Both already exist as the reporting paths. I considered catching at the parallel loop, but the catch has to sit inside the region, and each task is the natural unit. Putting try blocks deep in the walk would only spread the handling around. I leave non-std exceptions alone. Nothing in the solver should throw them.

The timing store is a real race. The slot is indexed by node and traverser, and several tasks queued for the same chance node, one per card, finish on different threads and write the same int32_t. Whichever write lands last wins, and that is fine for a scheduling heuristic, but it has to be a defined race. I'll use std::atomic_ref<int32_t> with memory_order_relaxed for the store. SortLongestFirst only reads the value between passes, so it needs no ordering, but it should read through atomic_ref too so every access to the slot is atomic. I'll pull the load into a small lambda the comparator calls for both sides. The clamp to int32 max stays. stable_sort still keeps queue order for equal times.

The second need is sharing. The batched traversal calls into the same pieces, so I move ReachWeight and AverageRowsUsed into the shared support unit as SplitReachWeight and RiverAverageRowsUsed. While moving the average check I want to simplify it without changing what it returns. The old nested flag, once the outer averagingMode != 0 and the delay test are ANDed in, reduces to "passMode is not 1, or averageThisIteration". So the result is averaging has begun, and this pass reads averages, and river_strategy is set. I will check the mode-0 and mode-1 branches against the old code by hand, because this decides whether average rows open at all.

TraverseRiverCards leaves the anonymous namespace so the batched code can walk a turn's rivers inline. Its body is unchanged apart from calling RiverAverageRowsUsed. The stub TraverseTurnSubgame, which just returned false, goes away. Its real definition presumably lives with the batched passes now, and I still need to confirm the header declares TraverseRiverCards and that there is exactly one definition of TraverseTurnSubgame. The AccumulateWeightedReach calls in VisitTurnChance and VisitRiverChance switch to SplitReachWeight, with the same formula, (iteration + 1) raised to gAveragingExponent.

For tests, the main thing is that nothing numeric moves. A multi-threaded solve of a small spot should give the same strategies and EVs as before, and the test file with its independent hand evaluator covers check-down equity. I should add a case that runs with averaging delay and mode 1 across the delay boundary, so the rewritten average predicate is pinned down. The exception path is hard to trigger in a unit test, so I'll check it by hand.